Every pass redraws the plus/minus sign from scratch, even when nothing about it has changed. It should reuse its lines the way digit cells do. Any change that alters the sign, including a stroke-width change that switches between one-line and three-line strokes, must still redraw it correctly.

Right now the three-argument DrawPlusMinusSign only calls DrawLines with DrawSignLines, so the sign's lines are gathered again on every draw. I plan to route it through a DrawCellLines helper, keyed on the cell index and on CellCache::CellInputs. That way a display that keeps cells can hand the surface the kept lines. The sign takes a cell index, and the one-argument overload passes 0. I need to check the callers of the four-argument form so each passes its real index. The inputs are the '+' character, the digit left margin, the top, the geometry, both colours, the zoom, whether the value is negative, and whether SegmentWidth is above 1. The last one matters because it decides between three-line and one-line strokes.

In the KeptLinesTest step list I add a change to SegmentWidth 1 right after the change to 5. That crosses the threshold, so the test pins down that the kept sign lines are thrown away and the redraw matches a fresh pass.